When a text-file print run ends on the last line, going on with a begin position that continues from where the last run stopped prints that last line again. A second run should print nothing after it and should be refused with the "text file print complete" message. Lines appended to the file later should be what the next run prints. Starting from the first line should still work, and so should continuing after that. Table and SQL sources should behave the same way.

Today, a source whose begin position is not 0 stays where the last run left it, and the run starts on that current record. For a text file that means the line the previous run ended on is the first line printed again. After printing L3 and L4 with CurPos starting at 3, the next run repeats L4 instead of reporting that nothing is left. When the record cap comes out as 0, PrepareRun only tells a used-up serial number apart from sMsgNoData. A finished file therefore gets a generic "no data" message.

The fix is to treat continuing from the current position as starting after it. The record count is then measured from the line after CurPos. The refusal message is picked by asking whether the source starts after its current record and has no records left. For a text file that message is sMsgTextFilePrintComplete. Print and Preview share PrepareRun, so both refuse the same way. Table and SQL sources get the parallel all-records-printed text, and those tests are written alongside. Beginning at position 0 has to keep starting on the first line.

The text-file test should pin down several things. Starting at CurPos 3 with BeginPos 1 prints "L3d L4e". After that, both Print and Preview return the text-file-complete message. Rewriting the file with a sixth line prints only "L5f", and the run after that is refused. With BeginPos 0 a two-record run prints "L0a L1b". Switching back to BeginPos 1 then continues with "L2c". That last step checks that the stopping point is the last line printed, not the line after it.